When Tab, Shift+Tab or a shortcut moves into a text box on a scrolling page, or the settings dialog jumps to a box, the page scrolls only far enough to show the box's text cursor. A box near the view's edge stays partly cut off, and what the user types runs out of sight. The whole box should come into view, with a little margin.

Today the focus watcher on a scrolling page calls QScrollArea::ensureWidgetVisible whenever a control gets the focus by Tab, Backtab or a shortcut, and frmConfiguration::focusBox does the same after it switches tab. For a text box, ensureWidgetVisible only brings the cursor into view, so a box at the edge stays clipped. I want one shared helper, declared next to ScrollingPage, so both callers behave alike. It maps the control's centre into view->widget() coordinates and calls ensureVisible with half the control's width and height plus an 8-pixel margin.

Going through ensureVisible keeps the whole rectangle in sight when it fits. When the control is larger than the view, it probably settles on the centre, which is what the header comment promises. The helper has to sit outside the anonymous namespace so other files can link to it, so I close that namespace and reopen it around the watcher. A test should focus a line edit at the bottom edge by Tab and check that its whole rect plus the margin lies inside the viewport. It should also check that focusBox does the same after a tab switch.